The test harness that plays the application's peers declares the demo household on its own: the demo user and password, the router ids, the home Wi-Fi name and address, the router MACs and device counts, the email, and the application's current version code. The emulator executable's demo world carries the same facts separately, so the two can drift apart without anyone noticing. The tests should run against exactly the household the emulator serves, with each of these facts defined in one place, and their existing names should keep working.

Right now EmulatedPeers holds string and number literals: "demo", "keelbox123", "R1", "R2", "Keelbox-Home,aa:bb:cc:00:00:01" for kHomeWiFi, and 100 for kCurrentAppVersionCode. Its constructor repeats the email, the MACs "AA:BB:CC:00:00:01" and "AA:BB:CC:00:00:02", and the device counts 6 and 3, and it sets the latest app version by hand with "1.0". DemoWorld already has kUser, kPassword, kHomeRouterId, kCottageRouterId and kHomeSSID, and its own router table hard-codes the same MACs and counts. That is two copies of a single world.

I'll make DemoWorld the one source. It gets the email, the MACs, the device counts, the home BSSID and the own and offered version codes, and both its router table and EmulatedPeers read from it. The header's constants stay under their current names so the tests that use them keep compiling. They just alias DemoWorld. kHomeWiFi is built by joining SSID and BSSID, which can't be done as a constexpr char pointer, so it becomes an inline std::string. Any caller that treats it as a const char* will need a look and may need .c_str(). The BSSID's letter case should probably match what the literal had, or the Wi-Fi match could change.

The version offer moves behind DemoWorld::setAppOffer(cloud, false), so the harness and the executable offer the same version. I'm not pulling DemoWorld::populate into the harness, because it adds names and seeded traffic. The tests read fixed figures, so the harness keeps the plain model defaults and I'll say so in a comment. A DemoWorld test should check that the cloud answers with kOwnVersionCode by default and with kOfferedVersionCode when --offer-app-update is passed.